The inverse FFT can now hand back a copy of the spectrum it reads, taken in the same pass, but no test covers it. I want a test proving the copy matches the input spectrum exactly and that asking for it leaves the transform result unchanged, including at sizes the vector loop does not cover fully.

The existing test runs a forward then inverse transform, checks that the input spectrum survives, and checks that the result is n times the signal. The ComplexToReal path now takes an optional third pointer that receives the N halfcomplex values as they are read. It has one branch with its own SSE loop and a scalar tail, and it writes copyRe[0] and copyRe[half] separately. None of that is exercised yet, and the audio engine will rely on it.

I'll loop over several sizes: n, 12 and 2. With 12, half is 6, so the four-wide loop runs once and the scalar tail handles the rest. With 2, neither loop runs, so only the endpoint writes fill the copy. Per size, I build fresh plans, transform noise forward, then run the inverse twice, once plain and once with a copy buffer pre-filled with 9. The sentinel exposes any slot the copy misses. Both checks are exact: the copy must equal the spectrum, and the output with the copy must equal the plain output, because taking the copy should not disturb the result. SCOPED_TRACE names the failing size.